The header-settings helpers in this file still use PascalCase names like ReadHeaderSettings, WriteHeaderSettings and StoredToEdited. The rest of the codebase is moving to lowerCamelCase free functions, so these stand out. Rename them to match the project-wide convention without changing what gets read from or written to the "Settings" section.

Right now readHeaderSettings and writeHeaderSettings are still spelled ReadHeaderSettings and WriteHeaderSettings. ReadHeaderSettings pulls operators, name, address, claimed, email, club and soap box from the "Settings" section. It presets contest to "Velmora", category to "SOAB" and power to "DX", and it calls StoredToEdited on the address and soap box fields. The multi-line-forms header is switching to storedToEdited, editedToStored and storedToHeader, so the old calls here would fail to compile. Renaming these two functions the same way keeps the file consistent with that header and with the plugin's other renamed entry points.

This is a pure rename, so the order of reads, the keys and the defaults all stay as they are. Every caller and the declarations of the two functions still need a look and must move to the new names. The prepareHeader tests should keep passing. In particular, the read order Operators, Name, Address, Claimed, Email, Club, SoapBox must hold, and a stored "A<CR><LF>B" address must still come out as two ADDRESS lines in the written file.